The code base mixes two naming styles for functions. The bridge and helper APIs use PascalCase, such as SendIFCommand, IFCmdData, SendData and GetListAs, while newer code such as MainArea::send, windowData and sendCount uses camelCase. The AccessIndicator class also exposes Begin and End in PascalCase. Every call site has to remember which style a given API uses, which makes the code harder to read and review. All function and method names, including AccessIndicator's, should follow one camelCase convention, and behaviour should stay exactly as it is.

AccessIndicator keeps a nesting count in m_open. The first begin sets the busy cursor, sends CommandWords::AccessLock and announces MainWindowCommands::AccessStarted to the main area. Every call posts a status message through the local sendStatus helper. End returns early when m_open is already zero, and it has a further early-return check after that. Once it passes both, it restores the override cursor if one is set, sends AccessUnlock and AccessEnded, and clears the status. The only problem is naming. Begin and End, and the bridge's SendIFCommand together with InterfaceCommands::IFCmdData and IFCmdMessage, are PascalCase, while the surrounding code is camelCase.

I could add camelCase aliases and leave the old names in place. That would keep both spellings alive, so I'd rather rename the declarations outright and update every caller at once. In this file that means renaming Begin and End to begin and end, and switching the calls to sendIFCommand, ifCmdData and ifCmdMessage. None of the logic moves: the counter, the cursor handling and the order of messages all stay the same. The rename depends on the bridge, InterfaceCommands, BidLog, MainArea, GroupingLogic, RowsetDocument, IniFile and the notifier being renamed alongside it. I still need to check every caller of AccessIndicator::Begin and End and update them too, probably in the main window code.

Because nothing changes in behaviour, the existing tests only need their calls updated, for example sendData and setList in the main-window tests. A test worth keeping or adding checks that nested begin calls lock once, and that end unlocks only when the count returns to zero.